When a map is requested from the archive, there is no way to get the picture shown on its loading screen. Today a request can only ask for the named files and, optionally, for the map's identity and signs of protection. A caller that wants the loading screen has to work out which file it is and request it in a second pass. We want one request that also returns the loading-screen picture as one extra file after the named ones. Identification must keep working as it does now.

Right now `MapArchive::RequestMapFiles` takes a single `bool identify`. It stores that bool on the queued `Request`, passes it to `EncodeMapRequest` for the worker, and passes it again to `MapReader::CopyMapFiles` when no worker is available. When a worker answers, `CollectMapFiles` calls `DecodeMapReply` and expects exactly `request.names.size()` files back.

A second boolean parameter would work, but it would ripple through every one of those signatures and through the request encoding in the same awkward way. A small `MapRequestFlags` struct from map_request.h is cleaner. It carries `identify` and `loadingScreen`, defaults to `{}`, and lets callers write `{.identify = true}`. So I'm replacing the bool on `Request`, on `RequestMapFiles` and on the calls into the encoder and the reader with the flags struct.

The subtle part is the reply count. With `loadingScreen` set, the worker sends one file after the named ones, so the decoder must expect `names.size() + flags.loadingScreen`. Otherwise a correct reply would be taken as a library failure.

When the map holds no loading-screen picture, that trailing slot should still be present, marked not found, so the count stays fixed. That is for the reader to get right, and I still need to check it. The fallback path in the caller's own process must give the same file layout through `CopyMapFiles`.

The tests should pin down a few things:
- A request encoded with each flag decodes to the same flags.
- An identify request still identifies and notes the signs of protection.
- A request made without flags neither hashes nor notes signs.